When a file download to the printer stops partway, the error only says "写入数据失败!" and gives no reason. Users need the reason shown on a second line, for example that the printer did not take the data in time, so they can tell what went wrong and fix it.

Today the download path reports a failed write with the single line "写入数据失败!" and nothing more. In the DownloadFile test, the fake port accepts 500 bytes and then turns to PaperOut, and the prompt shows only that one line. After the failure the test expects the progress bar back at 0 and the port still open, and none of that should change. What is missing is the cause. I want the message to stay a single prompt, with the cause on a second line after a newline, so the first line reads exactly as it does now.

The cause depends on how the write failed. In the fake-port case here, the printer stalls and does not accept data in time, so the second line should say "打印机没有及时收下数据". When the printer device disappears, the dialog test should expect the device path followed by ": " and a system error string. That text varies, so the dialog test checks only the prefix and that exactly one message appears. This test should pin down the full two-line text for the stalled case, along with the unchanged 500-byte count, the reset bar and the open port.